Today, editing a tournament that already has entered scores throws every result away whenever a new schedule is needed. That happens when the number of tables changes or the participants change, and the editor only asks first. The organiser should lose only what is truly lost, namely the results of participants who are removed. Pairings that are drawn again should keep their scores. When something is lost, the warning should say which results go.

Right now the class has two yes/no checks, both called verwirftErgebnisse. One takes the edit list and one takes a confirmed general-settings dialog. Either one is true as soon as a new schedule would replace one that holds entered scores, so the caller can only ask "lose results?" and then wipe everything. The root cause is that the schedule is rebuilt from nothing. I want a single check, verloreneErgebnisse. It returns the text of the results that belong to removed participants and is empty when nothing is lost, so the message can name what goes. The settings overload goes away, because more tables should no longer lose anything. verwirftSaetze stays for the sets-to-win case.

I also need two private helpers. uebernommenePositionen maps each list row to the roster position it takes over. It gives -1 for a deleted row or a new participant, and a row whose position is invalid or already taken counts as new. erneuereSchema draws a fresh schedule and copies over what was entered for every pairing that appears again. That only works while the old schedule's participants still exist, so removals must be handled after it runs. Tests should pin two things. Changing Platten with results entered must ask nothing and keep the scores, with getSpiel(1,2) still present. Removing Bernd must warn about his results when saving.